When the game starts, two failures leave the log or the error saying too little. If a bundle index exists but is damaged, the start-up quietly says it can't find the bundle and reads the files loose, as though no index were there. If the data directory given by the platform does not exist or is not a folder, the error names the data folder looked for inside it and says it holds no game data. Both should name the real cause: the index fault, or the given directory with the system's reason. Without that, broken installs are slow to diagnose.

Today installBundle calls parseIndex inside a try and catches everything with catch (...). It then prints "Can't find bundle, using files directly..." and returns. A missing index and a corrupt one end up on the same path with the same message. The bundle parser now throws DataCorruptedException carrying the index name, the record, the line and the fault. I want that message in the log before the fallback line, so the log explains why the files are read loose even though an index is there. I'll put the try into a small helper that returns false on any failure and prints the message only for DataCorruptedException. A missing file still just returns false, and the existing line follows. Falling back instead of failing hard stays as it is.

In requireGameData, an IOException while looking for the logic script currently becomes "The data folder {path} holds no game data: {logic} is missing". When the directory from os()->getDefaultDataPath() is itself absent, that message points at a subfolder inside a directory that does not exist, which misleads. Before falling back to that message I'll check the given directory by opening it with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and keeping errno. I could use stat, but opening as a directory reports ENOTDIR for a plain file and permission problems in one call, and strerror then gives the wording. ENOENT reads "is missing". Any other errno reads "cannot be opened". An empty path means the working directory and counts as fine. The check runs only on the failure path, so a normal start pays nothing for it.

This needs OSInterface for os(), DataCorruptedException, and the POSIX headers cerrno, cstring, fcntl.h and unistd.h. The descriptor must be closed on success. The message uses the path exactly as given, not the joined data path.

Tests should pin the full text for an absent directory ("is missing: No such file or directory") and for a plain file ("cannot be opened: Not a directory"). Another test should write a truncated index and check that the log holds the corruption fault right before the fallback line, that no bundle is installed, and that the scripts still load from loose files.